The power-cut test model can now simulate a rename that is not atomic, as on FAT and exFAT. When the power goes right after a rename, the model can leave the old name, the new name, both names on one file, or neither. Nothing yet checks that the model itself does this correctly. The store's recovery tests rely on it, so a wrong outcome would surface there as a confusing recovery failure, or would hide a real one. I want a focused file-level test that pins down what each of the four outcomes leaves on disk. It should also confirm that only renames inside the chosen folders are counted.

The model started by file_power_cut_at notes every name change below the drive. When the power goes it drops what was never synced, and under DropAll it throws away everything unsynced. The new rename hook sits on top of this. It counts renames whose target lies below the given folders, and right after the chosen one it rewinds that last noted rename according to RenameLeft, then cuts as DropAll. Old undoes the rename, which also brings back a replaced file. New keeps it. Both links the old name back to the same file. Neither unlinks the new name. The cut ends the process with kPowerCutExitCode, so the check has to run in a forked child, with the parent inspecting the drive afterwards.

For each outcome I rebuild the drive with a counted folder holding "target" (contents "old") and "source" (contents "new"), plus a file outside that folder. In the child I start the model and ask for the cut at the first counted rename. I first rename the outside file. If the counter is not still zero afterwards, the child exits 1, which proves that renames outside the folders are not counted. Then it replaces target with source. If the process survives that, it exits 2, which the parent reports as a wrong exit code. The expected results are as follows. Old leaves source "new" and target "old". New leaves no source and target "new". Both leaves "new" under both names, and fs::equivalent must confirm they are one file, not a copy. Neither leaves both names gone, because a replaced file comes back only with Old.

The files are written before the fork and before the model starts, so the model probably treats them as already durable, and the DropAll part of the cut should not touch them. I still need to confirm that. I loop over the four cases in one test with SCOPED_TRACE, not a parameterized suite, because the setup is small. I clear the "aside" folder every round so kept-aside files from one case cannot leak into the next.